Template filling depends on a regular-expression engine just to spot placeholders of the form "<", one to eight capitals or digits, ">". I want the same rule without that machinery, and a test that pins down exactly what counts as a placeholder so the behaviour cannot drift.

Today FillTemplate keeps a static QRegularExpression for "<[A-Z0-9]{1,8}>" and walks its globalMatch results. It copies text between matches and swaps in values. A match whose name this email has no value for is left as written, unless it is <URL2> and the email has a value for <URL>. The pattern is tiny, so a regex engine and a function-local static are probably more than it needs. I can scan for each "<" with indexOf and check the following characters by hand in a small helper. The helper returns the index just past the ">", or -1. On -1, I move one character on and search again.

The scan has to keep the regex's leftmost, non-overlapping semantics. In "<<S>>" the first "<" fails, the second starts "<S>", and the result is "<Smith>". A nine-character name must not match. A lowercase name, or one with no closing ">", stays as text. Adjacent placeholders like "<S><F>" both fill. An unknown "<X>" stays, and scanning resumes after it. Copy offsets now come from end minus the name length. The QRegularExpression include can go. A test should cover all of these cases in one template.